After Isha, the status line says only "Fajr in 7 h 12 min". The prayer list shows today's Fajr, so a user who reads the list takes the wrong time for tomorrow's Fajr. For an event on the day after the list's day, the status line should give its clock time and say it is tomorrow, for example "Fajr tomorrow at 5:27 AM, in 7 h 12 min". The tray tooltip should give that time only once.

Right now NextEventAtText gives "%1 at %2" and NextEventText gives "%1 in %2", and neither looks at whether the event is on the next day. In the AfterIsha case the list has no row for tomorrow's Fajr, and its visible Fajr row is today's time, so the countdown alone is misleading. The NextEvent already has a tomorrow flag. Both helpers can branch on it: "%1 tomorrow at %2" for the tooltip line, and "%1 tomorrow at %2, in %3" for the status line. Each string gets a translator comment. The same path covers Nuuk's Shuruq, where a missing time is passed over, so tomorrow's event isn't always Fajr. I'm updating the header comments to describe both forms.

Once the status line carries the clock time, the tooltip would show the time twice. MainWindow::ShowNextPrayer should therefore pass an empty second line when next->tomorrow is set. The tooltip test has to allow for an empty line, and the AfterIsha expectation changes to "Fajr tomorrow at …, in …" with no extra tooltip line. The Nuuk test expects "Shuruq tomorrow at 5:37 AM, in 5 h 52 min".